When a download fails because the file cannot be written, or because the fallback connection fails, the downloader only reports the generic "无法下载". This covers a full disk, a file that grows too large, a refused connection and the like. The user cannot tell a disk problem from a network problem, or what to do about either one. The downloader's error should say why: the disk's own reason when opening, writing or committing the body file fails, and the network's reason when the fallback's connection fails. "无法下载" stays for the case where no body arrived at all.

Today the Downloader sends DownloadTexts::kCannotDownload on each of these failure paths. That covers openTemp failing in startRead and in startFallback. It covers a write in onReadyRead setting m_writeFailed, which onFinished then reports. It covers commitTemp failing in finishWithTemp and a write failing in onFallbackBody. onFallbackBody also folds a nonzero m_inet->responseCode() into the same condition as a non-2xx status, so a refused connection reads exactly like an empty body. The cause of the reason getting lost is plain: BodyFile knew why it failed and nobody asked it. The companion change gives BodyFile a systemError() accessor holding the errno of the last failed open, write or commit, so I can carry that through.

The shared helpers in FailureReason.h are WriteFailureText(errno) and NetworkFailureText(responseCode). Engine1 uses the same helpers, so both engines word these failures the same way. Writing messages locally in the Downloader would drift from Engine1's wording.

The awkward part is timing. By the time I report, m_temp has often been reset. openTemp resets it on failure, and commitTemp resets it unconditionally. In onReadyRead, the write failure is only reported later, in onFinished. So I keep an int m_fileError member, set it from m_temp->systemError() just before each reset and at the moment a streaming write first fails, and clear it to 0 in BeginDownload so a previous run's errno cannot leak in. commitTemp captures the error whether or not the commit succeeded. That is harmless because it is only read on failure. In onFallbackBody m_temp is still alive at the write failure, so I can read systemError() directly there.

For the fallback I split the condition. A nonzero responseCode now fails with NetworkFailureText, while a status outside 200–299 keeps kCannotDownload. Because the size-limit check and failOnErrorStatus come before this, their messages are unchanged. If systemError is 0 (the reason is unknown), WriteFailureText receives 0. Its wording then is whatever the helper does for zero, which I should check produces something sensible. The DownloadError signal comment in the header has to list the two new kinds of message.

Tests should pin down two cases. First, a refused connection now yields "连接被拒绝" instead of "无法下载". Second, a new "disk" row applies a FileSizeLimit of 20000 bytes so writes fail with EFBIG. That row should expect exactly DownloadTexts::kWriteFailed followed by "：" and qt_error_string(EFBIG), and the target must still not exist afterwards. The existing rows for empty bodies and stalls should still say "无法下载" and "超时".